When the desktop starts Mivora for an inserted disc, it passes the disc's folder on the command line, for example a mounted video DVD or an audio CD's cdda folder in the virtual file system. Today Mivora treats that folder like any other file and puts it in the media list, which is useless. Instead, the matching rip dialog (CD or DVD) should open on that disc and read it. The folder should stay out of the list, while ordinary files named next to it still join the list as before. Tests should cover this, including a CD read from an image.

At the moment, commandLineFiles turns every argument after the program name into an absolute native path. handOverCommandLineFiles then emits fileDropped whenever there is more than one argument. A disc folder handed over by the desktop therefore ends up in the RunQueue as if it were a media file, and no rip dialog ever opens. The startup path simply has no idea that an argument can name an inserted disc rather than a file.

The fix in startup is to ask Intake::insertedDisc about each argument. Arguments of Kind::None stay files. The first disc found becomes the result of commandLineDisc, and openCommandLineDisc hands it to a new MainWindow::ripDisc, which calls execWithDisc on the CD or DVD dialog. handOverCommandLineFiles must now check whether the filtered list is empty, not whether there are arguments, because a lone disc argument must not emit an empty drop. I open the dialog inside the existing zero-delay singleShot, after offerKeptList. That way the kept-list question is answered first and the dialog has a window behind it. Doing this in startup, rather than letting the queue reject directories, keeps the queue unaware of discs. It also lets commandLineDisc take the mounted-device lookup as a parameter, defaulting to Intake::deviceMountedAt.

This file's job is to pin the behaviour from the outside by running runMivora itself. That requires a robot user. closeRipDialogWhenRead polls the active modal widget, waits until the Platform::RipDialog is no longer isBusy(), and records three things: the dialog's class name, the current data of the "driveCombo" box, and the top-level item count of its tree. Then it rejects the dialog. A second timer waits until a dialog has been seen and no modal is open, and until no queue row is still Loading. It then collects each row's InputRole and closes the visible MainWindow, so runMivora returns. The test must not hang if no dialog ever appears, so a 60-second single shot closes every top-level widget. The comparisons after that then fail with a clear message instead.

The data rows cover both kinds. For the DVD, I author a real disc folder with DvdAuthoring::authorDisc holding titles of 1 and 2, and expect SelectDVD with that folder as the source and two rows. The dialog needs the ripper tool to read the disc, so I link RIPPER_PATH into the FakeTools folder as "ripper". For the CD, the gvfs path cdda:host=sr0 should map to /dev/sr0 in SelectCD. No such drive exists on the test machine, so the dialog reads nothing and lists zero rows. That still proves the drive was chosen from the folder name. In both rows a real clip.mkv is passed alongside, and the list must hold exactly that clip. This checks both that the disc is kept out and that files still pass through.

Since the tests have no drive, the CD dialog's track reading would otherwise go unexercised. cdImageOpensInTheCdDialog writes a cue image with CdFixtures, three tracks of 45, 160 and 7, and calls window.ripDisc directly with Kind::AudioCd and the cue path. It expects SelectCD, the cue as the chosen source and three rows. This relies on execWithDisc accepting an image path in its drive box, which probably still needs a look in the dialog code.

Edge cases worth remembering: reading the combo's currentData assumes the dialog stores the device or folder as item data. Also, the polling helper is parented to the test object so it outlives nothing. The new includes for the CD fixtures, RipDialog, DVD authoring, QComboBox and QTreeWidget come with these tests.